The sample installation's RK.cfg records the Quillmap folder by its full absolute path. The editor's folder therefore breaks once it is packed and unpacked somewhere else. I want an option that makes the sample data name Quillmap relative to the editor's folder, so the installation stays movable.

Today writeFiles resolves the target folder with fs::absolute and builds quillmap beneath that root. When RK.cfg is missing, it writes quillmap.string() as the config's first line, followed by the author and list-name lines. That absolute path is correct on the build machine and wrong anywhere else. I add a movable flag to writeFiles, defaulting to false so existing callers keep today's output. When the flag is set, the first line is simply "Quillmap". The rest of the config text is unchanged. writeIfMissing still protects a user's existing RK.cfg.

A relative path only works if the editor resolves it against its own folder and not the caller's working directory. So the editor needs to make its program folder the working folder at startup. The sampledata tool needs an optional --movable argument, with the folder always taken as the last argument. A test should check that RK.cfg starts with "Quillmap\r\n" when movable, starts with the absolute path otherwise, and is left alone when it already exists.